When I export a book and pick a file type in the save dialog, such as HTML Page or EPUB Book, the chosen type is ignored. A name typed without a suffix does not take that type's suffix. Export should write the chosen type, and add its suffix when the name has none, so the file opens correctly.

Today the Prompts interface returns only a string from saveFile, so the choice of filter is lost. On top of that, the real dialog sets Qt's default suffix before any filter is consulted. The fix is for the interface to report a file and the index of the chosen filter together. The pure virtual becomes chooseSaveFile, which returns a SaveChoice. saveFile becomes a non-virtual wrapper that applies withChosenSuffix, so every caller gets the suffix without changing anything. In the real dialog, the filter index comes from matching qtFilterEntry against selectedNameFilter, and the default suffix is kept only for open dialogs.

The scripted test double has to follow the same interface. Its Step gets a filter description that is set through choosingFilter. When the step sets no filter, the double answers with index 0, which is the first filter. Otherwise it looks for the description at the even positions of the dialog's '|'-separated filter string and returns that position divided by two. If the description is not among them, ADD_FAILURE reports the mismatch, because a silent fallback would hide a test naming the wrong filter. A cancelled step still returns an empty choice. The test should export "notes" once with the HTML filter and once with the EPUB filter. It checks that notes.html starts with the HTML doctype, that notes.epub starts with "PK", and that no file named plain "notes" is written.